The alarm window always shows the same fixed icon, no matter what it is displaying. Its window icon should match the fish picture of the alarm being shown, so the taskbar or title-bar icon tells the user at a glance which alarm popped up.

Right now the TrayAlarmWindow constructor calls setWindowIcon(trayIcon(201)) once, so every alarm gets picture 201 as its icon. That holds whatever alarm is later passed to showView, which only updates the heading, count and unit labels. The AlarmView already carries fishPictureId. So the fix is to set the icon from view.fishPictureId inside showView each time it runs, and drop the constructor call. I could keep 201 as a fallback in the constructor, but it would only show if the window appeared before showView was called. I'm assuming the window is always filled through showView before it is shown, but that needs a check.

The data window has the same problem and gets the same fix: set the icon from today.moonPictureId in showToday instead of in its constructor. A test should call showView with two views that have different fishPictureId values. After each call, the window icon should match trayIcon for that view's id.